The shipped JSON module includes a general-purpose text parser, and it looks as if only tests read JSON text. That parser carries its own escape handling, error rules and nesting limit, all of which need upkeep and testing. The goal is for the shipped code to keep only what it uses, while every test that reads JSON text keeps working.

This test file currently holds a JsonParser test for json::parse. It checks \u escapes, including a surrogate pair that decodes to an emoji, and numbers such as 2.5e1. It checks that broken text is refused: empty input, a trailing comma, a lone surrogate, a leading zero, trailing garbage and a raw control character. It also checks that 100000 levels of nesting are refused while 100 are accepted. Those checks only make sense while the parser ships. Once parsing leaves the product, this test goes, and the Base64 and writer tests stay as they are.

The other tests that parse JSON text move to testsupport::parseJson, which lives under support/json_text.h: the AI panel stream check and the vault command Page helper with its callers. I still need to search for any remaining json::parse caller in production code before I drop it. If the test-side parser is a thin helper for trusted fixture text, it probably needs no depth limit. The tests that should hold afterwards are the existing ones that parse JSON text, plus the writer test, including its refusal of non-UTF-8 strings.